When a distillation run stops at its iteration limit, the calculation window's status area can lose text. The not-converged note gets clipped at the picture's edge, and the error value has no fixed format. The end temperatures on the graph are also printed over the previous values without the old ones being cleared. The status should always show every word, with the error to four significant digits, and each redraw of the end temperatures should leave clean, readable numbers.

Status_Line today clears Picture3 and prints the run line in black, then the second text in red, at one font size. The picture is only as tall as the buttons beside it, so a long "Not converged" note runs past the right edge or the bottom and the user never sees the end of it. I will make the status picture taller and wrap the second text at blanks so no line is wider than the picture less a margin. A word wider than that gets a line to itself. If the lines still don't fit, the font steps down toward a floor. Shrinking alone would make a three-line note unreadably small, and clipping is exactly the current fault, so I use both. The error should go through the shared number formatting so it reads as d.dddE±dd. The end-temperature labels on Picture2 probably need a filled box drawn before each reprint.

The existing iteration-limit test should pin all of this down. The status text before '|' must match "2 1 " followed by a four-significant-digit exponent. Every Print on Picture3 must satisfy TextWidth plus 10 being no more than ScaleWidth. On Picture2, every Print at y 300, x 200 must come after a BoxFilled at y 300, and there must be at least two such prints.